The command-line tests run the program inside the real planning-tool folder of the checkout. Only the templates and one character file are copied to a temporary folder. If the program misbehaves, a test run could write logs, backups or other files into the source tree and change the examples that later tests depend on. Each test should work on its own full copy of the planning folder, including configuration and templates. The tests should also check the summary lines that users read after a reversed build and after a restore, including a restore of a backup the file already matches.

At present `Workspace` copies only `kVesko + "/templates"` into a `templates` folder in its temp directory, plus one character file. `Cli` defaults its working folder to `kVesko`, which is the checkout. The gem-test case passes `--config-dir kVesko`, and the characters test passes `kVesko` explicitly as the folder. So any file the CLI writes relative to its working or config folder ends up in the checked-in example folder. The "missing configuration files" test checks that `sc_log.txt` is absent from `ws.dir`. But the gem table would write its log next to the configuration, so that check probably looks in a folder where the log would never appear anyway.

I want each workspace to hold a complete copy of the planning tool's folder. I'll add a `planner` member set to `dir.file("vesko")` and copy `kVesko` into it with `fs::copy_options::recursive`. Without the recursive option the `templates` subfolder would not come along. `Template()` then resolves to `planner + "/templates/" + name`, so builds use the copied templates. The character file stays beside the planner folder, directly in `dir`, as before.

For the default working folder, I can't write `folder = planner` because a default argument cannot refer to a non-static member. I'll use an empty string as the default and have `Cli` substitute `planner` when `folder` is empty. Tests that need a different folder, such as the gem test running in `ws.dir.path()`, still pass it explicitly. The characters test now passes `""` together with its environment map, so it also runs in the copy. The gem test's `--config-dir` becomes `ws.planner`, and the absent-log assertion moves to `ws.planner + "/sc_log.txt"`, where the gem table would write it.

Edge cases: the gem test still seeds an old `sc_log.txt` in `ws.dir` and runs there, and that stays unchanged. Copying a whole directory per test costs a little time, but these tests are few. I should still check that nothing else in the planner folder is large, and that no other test relies on the CLI seeing files only present in the checkout.

While I'm here, I'll tighten two tests that only checked exit status and file contents. The reversed, spacer-free build should report something containing " to Quickbar bars 1-3 (reverse) of ", so users see which bars were filled and in what direction. For restore, the undo should print a line starting with "restored <character> to the backup of ". Restoring backup 2, which after the undo is the same as the current file, should succeed with status 0. It should then say "<character> already holds the backup of " instead of pretending to have changed anything. I'll check these with `rfind(..., 0) == 0` so they pin the start of the output. The rest of the restore sequence keeps its existing checks: undoing the undo brings back the built file, and backup 3 can be restored.

The tests should pin down three things. Builds and restores change only the temp copy. The absent log is checked where it would really be written. The user-facing wording above is exact. I should also confirm in the CLI that the output strings match these prefixes, since the test now depends on them.